The text-input checks, isStringEnglish_ and delSpase_, are only tested with byte strings built by hand. Nothing shows how they treat names that a real user types in the system's own ANSI code page, such as German or French letters under 1252, or kanji and katakana under 932. I want a test that runs on machines of either code page and shows which typed names are accepted and which are refused. A refused name must keep its bytes unchanged, reset the value and show exactly one "type English" message. An accepted one must come back trimmed. Today this behaviour on real code pages is unverified.

Today the tests call isStringEnglish_ and delSpase_ with literal bytes. One case rejects a failing text and leaves exactly one message box with no owner, the value at 0 and the buffer as it was. The check itself works on bytes and ignores the code page: a byte above 0x80 fails it. So the interesting question is not whether the logic is right in the abstract. It is what happens to the names people really type, once the system converts them to its ANSI code page. Under 1252 that means Latin letters with accents and the no-break space. Under 932 it means double-byte characters, whose lead byte is 0x81 or more, and single-byte half-width katakana above 0xA0.

I will write one table per code page, keyed by the UINT code page, and take the rows for the machine the test runs on. I will use RowsForThisCodePage and turn each wide string into bytes with InAnsiCode. The other suites are getting the same treatment, so I follow that pattern rather than fix the code page to 932 the way InCodePage932 does for the 932-only cases. The point is that the bytes come from the platform's own conversion, as a typing user's would. The main program will print which kind of machine a failure happened in. I still need to check what RowsForThisCodePage does on a code page that has no table, probably yielding nothing.

The edge cases are chosen carefully. Under 1252, the euro sign is 0x80 and sits on the boundary: "above 0x80" means it passes, so that row expects acceptance. ÿ is 0xFF, the last byte. Under 932, I include characters whose second byte is 0x5C (ソ, 表) and one whose second byte is 'A' (ア). A byte-wise check still refuses them, because the lead byte fails before the trail byte matters. Full-width Latin letters look English but are not. Every row asserts that the converted text is not empty, so a character the code page cannot hold shows up as a failure rather than passing silently.

For each row I check isStringEnglish_ on a guarded buffer, and that the buffer's text is untouched. Then I prefix two spaces and call delSpase_ with a value of 7 under a MessageBoxCatcher. An accepted name must come back as the typed text cut to its first 18 bytes, with the value still 7 and no box shown. A refused one must leave the whole buffer as it was, set the value to 0, and show exactly one box whose text is kTypeEnglishText. GuardKept checks that nothing writes past the buffer.

This file needs map, vector and machine_kind.h included. The other suites get matching code-page tables for getName and the final-backslash search, and the test main names the machine on failure.